Sorting the file list by name, extension or folder does not yet use the locale-aware collation that the natural-order code and the file entries now provide. The column sort should order entries the same way that collation does and should keep the speed of a sort that reads only the packed per-column items.

Right now the sort fills one SortItem per entry. Each item holds a pointer and a length into the entry's natural key, which is read as a QStringView of char16_t, plus the text and a number. The entries now store folderNaturalKey and nameNaturalKey as QByteArray. Their key accessors return QByteArrayView, and naturalCompare takes byte views for the keys. The char16_t key pointer in SortItem and the QStringView return type of columnKey therefore no longer match what the entries hand out. The fix is to change the key field to const char*, have keyView build a QByteArrayView, and make columnKey return QByteArrayView. fillItem should then take key.data() in place of utf16().

The text stays UTF-16 because it still serves as the tie-break on the original name. I keep the packed pointer-plus-length layout so the sort still touches no entry. Entries without a key give an empty view, the same as before, so their texts compare by code units. The comparator code that calls keyView probably needs a look to confirm it hands bytes to naturalCompare. A test should sort names that differ only in case, in digit runs or in extension, and check that the result matches the collation order.